When someone speaks for a long stretch without a pause long enough to end an utterance, the decoder reports the whole stretch as one final result: one block of text with one start and one length. Twenty seconds of continuous speech comes back as a single wall of words, which subtitles cannot show and which reads badly in a journal. Long utterances should instead come back as several consecutive results of at most about seven seconds each. Each result should break where the speaker naturally pauses, start with a capital, and follow the last without overlap. No words may be lost, especially at the start.

Today `Decoder::endUtterance` walks the recogniser's segments and joins every real word into one string. It keeps only the first word's start frame and the last word's end frame, turns those into samples clamped to `utteranceEnd`, and calls `sink_` once with `asWritten` of the whole text. The size of a result therefore depends only on how long the speaker goes on before the speech detector sees a long enough silence. In fluent speech that can be tens of seconds. The information needed to do better is already in hand, because `ps_seg_frames` gives each word's frames. I only have to keep the frames per word instead of folding them into a first and a last.

I could shorten the silence that ends an utterance, but that changes how everything is segmented and still puts no upper bound on length. I could also cut greedily at the last word that fits, but that splits mid-sentence. A better approach is a small pure function that takes each word's start and past-the-end frames plus a limit and returns [first, past) word ranges. From the current first word it finds the first word that would push the span past `longest`. Among the pauses between words, up to and including the pause before that word, it picks the widest, taking the later one on ties. The widest pause is the best cheap guess at a sentence boundary, and taking the later of equals keeps phrases long. Keeping the function free of the decoder lets it be tested on plain numbers. The limit lives on `Decoder` as 700 frames, which I expect is about seven seconds.

There are several edge cases. A single word longer than the limit must still make progress, so the search for the cut always starts one past `first` and that word stands alone. Anything that already fits is one phrase with no cut. With no words at all, the old behaviour has to stay: one empty result spanning the whole utterance, from `utteranceStart_` to `utteranceEnd`. Each phrase's start and end go through the same clamp to `utteranceEnd` as before, since the last frame may be padding. The first phrase still begins at the first word's own start frame, so nothing is lost at the front. Because `asWritten` runs per phrase, each one is capitalised on its own, which is what a reader expects.

The header needs the declaration of `phrases` and the new constant. `lastReportFrame_` is still set once after all phrases are sent. Consumers of `sink_` will now see several final results per utterance. They will probably cope, since they already handle a sequence of results, but that still needs a look.

A unit test should fix the ranges for these cases: no words, a span that fits, a cut at the clearly widest pause, ties going to the later pause, an over-long single word, and several phrases in a row. An end-to-end test with about twenty seconds of synthesized speech should check for at least three segments. Each should be within the limit plus a little slack, not overlap the one before, and start with a capital. The first should begin near zero, and the overall word error rate should stay low.